The command-line tool cannot check a card reader's swipe output or provision a reader. Today those jobs need the graphical app. We want `quorvel-cli swipe` to read a swipe typed into the terminal and report whether it matches the factory file. We also want `quorvel-cli provision` to set up a reader from the command line. That makes bench and scripted work possible without a GUI.

Right now main builds a CLI context and wires the existing device commands, such as transmit, to the real HID bus, the companion runner and the current directory before handing off to runCli. It has no entry for swipe or provision. The command implementations take their dependencies as arguments so that tests can pass in a pseudo-terminal or a scripted input with its own clock. So main's only job is to supply the real ones. For swipe that means opening standard input as a TerminalInput and passing the context's factory file. For provision it means filling a ProvisionSeams with the system bus, the runner, the input, the working directory and the factory file, plus a sleep that actually blocks through QThread::msleep. Tests can swap that sleep for one that costs nothing.

I open the input inside each lambda rather than once up front. That way raw terminal mode is held only while the command runs, and the unique_ptr restores the terminal when the command returns. Both lambdas capture context by reference, which is fine because runCli runs while context is still alive. The commands' behaviour is tested separately. This file only needs to compile against the new headers and hand over the right pieces.